There is no end-to-end check of what happens when the disk fills up while a run is recording raw data. What should happen: the recording stops, and the operator is told once. Every complete frame written so far stays on disk, and nothing is written past the full disk. The live run keeps going, with its deliveries, its result log and its object panel. The folder recorded so far must play back to its end with no report of a damaged or truncated frame. Without such a check, a full disk could corrupt recordings or stop a run without anyone noticing.

The operator-run tests already cover recording and playback: a recording that plays back until it ends by itself, and playback stopped by the operator. None of them covers a recording whose storage runs out partway through. I can't actually fill a real disk in a test. The radar library has a write budget that is switched on through a file, ZUVO_DiskBudget.on, written into the program folder and holding a byte count. That budget can play the part of a full disk. I set it to 8000 bytes, which is roughly two or three seconds of the emulator's frames. So the budget runs out well inside the run, and the test doesn't depend on how much space the machine really has.

The scenario runs in two phases. First, a live run records into a fresh temporary folder on C:, using SaveData with SaveDataPath. I wait up to 20 s for the diagnostic line "raw-data recording ended: ". I print how far into the run that happened, purely as a measurement. Then I check that the run really goes on. I count the lines in the newest ZUVO_MTT_Result log when the failure happens, wait three seconds, and expect more than 20 new lines. I also expect an object to appear on the single-object panel and the buttons to still show a live run. After that I stop, close, and require exit code 0. Once the program has exited, I check that the "ended" line appears only once in the diagnostics. That is the "told once" promise, and it guards against a failing write being reported again for every later frame.

Next I check the files on disk. There must be exactly one Radar_* folder. The RawData_* files in it must add up to more than zero bytes, so something was kept, and to no more than the budget, so nothing went past the "full disk". I cap the total at the budget rather than asking for an exact figure. The library might stop at the last frame that fits, or at the frame boundary before it, and either is correct behaviour.

In the second phase I remove the budget file so that playback isn't held back. I point DataFilePath in appConfig.xml at the recording folder by editing the AppConfig element's attributes. Then I start playback and wait up to 30 s for the buttons to return to stopped. I require exactly one new log file. I take only the diagnostics written after the first phase, using the size of the first text as the offset. From those I require exactly one delivered-at-stop count, and it must be positive.

The key claim is that the kept frames are all complete. I can't read frame boundaries from the outside, so I rely on the player's own messages. The played-back diagnostics must contain none of "ends inside a frame", "skipped", "damaged" or "not a recording". If the recorder had left half a frame at the end of the file, playback would probably report one of these. The message texts need a look against the playback code so the test matches what the player actually says.

Edge cases: the log lookup uses List(...).back(), which assumes the newest result file sorts last by name. The substr in the printf assumes the "ended" line finishes with '\r'. The temporary folder is removed when the test ends. The budget must actually stop the recording inside the 20 s wait, because a budget that is too large would let the test time out rather than exercise the failure.